Any code that wants to print a report number the way the report prints it has to hard-code that value's width and decimals. Another writer, for example a side file or export of the report's statistics, should be able to ask a report line's layout for the format of its nth value, so both stay consistent when a layout changes.

A Layout today parses the format notation into a tree of Node entries (literals, skips, slashes, I/F/A fields, and groups with repeat counts). It can read a line, but it has no way to say which field will print value n. So a second writer of the same number has to duplicate the width and decimals by hand, and the two can drift apart.

I'll add a query that walks the nodes and counts down only the value-taking kinds (Integer, Real, Text). A repeat count on a field or a group counts as that many copies, and groups are descended recursively. Literals, skips and slashes are passed over. It returns width and decimals, with decimals 0 for I and A fields. An index past the last field is a programming error, so it throws std::logic_error, in line with how malformed layouts are treated.

The test should cover a flat line with a literal, skips and a repeated F field, and check the last valid index and the throw one past it. It should also cover a grouped layout with 7(F12.1 1X) and 2(I4, A8) across a slash, to pin down the unrolled counting.